The check button and the level button each carry their own copy of the same button plumbing. Both bind the mouse press (the check button also the release) in their enable and disable handlers, own a caption through a raw pointer they delete by hand, fade that caption with the button, and the check button does its own polygon-or-rectangle hit test. The copies can drift apart and any fix has to be made twice. I want the check button to use shared button behaviour, with what the user sees and hears unchanged: toggling on press, reporting on release, hover and disabled looks, and caption fonts and fading.

Today cCheckButton derives straight from cPicture. Its onEnable binds keys 512 and 520 to the static onMouseUp and onMouseDown, which cast the void context back to the button, and onDisable unbinds them. It owns m_caption as a raw pointer that load deletes and recreates and the destructor deletes. It overrides setAlpha only to forward the alpha to the caption. It has its own getTopLeft, which subtracts half of m_size when the sprite is centred, and its own isUnderCursor, which returns false when the button is inactive and otherwise uses hittest::inPolygon for three or more corners and hittest::inRectangle for fewer. cLevelButton repeats most of this with its own eLook enum and raw-pointer caption. A shared cButton base now holds these pieces: press and release binding, a caption held in a unique_ptr, alpha forwarding, getTopLeft, a polygon-or-rectangle containsPoint, and the m_size and m_polygon members. I am rebasing cCheckButton onto that base.

The base gives subclasses virtual onPointerDown and onPointerUp that the static entries reach. I will override both rather than keep my own key bindings, so onEnable and onDisable shrink to calling cButton and updating the checkDisabled bit. The two handlers keep their old rules. The press toggles checkChecked, and the release calls m_changeHandler. Both return early unless the state word says shown and not disabled and the cursor is over the button. I am keeping the state word as the gate, not the widget flags, because the state word is what drives the look. isUnderCursor becomes a thin wrapper over isMouseOver. The old version checked isActive itself, so I still need to confirm that isMouseOver, together with containsPoint, rejects inactive widgets in the same way. Otherwise a hidden but enabled button could start reacting.

The look indices are the trap. My local enum had normal 0, hover 1, disabled 2, and the six textures are laid out as pairs in that order. cButton's eLook inserts pressed at 2, so disabled becomes 3. Indexing the textures with look * 2 would read past the six entries. applyState therefore has to map the look to a pair number explicitly: disabled to pair 2, hover to pair 1, anything else to pair 0. The fonts can be indexed by look directly, because cButton's m_fonts is sized lookCount. The base's m_textures holds only four entries, so the six check textures need their own array, which I will name m_checkTextures to avoid shadowing the base's m_textures.

For the caption, load calls dropCaption before building the replacement and passing it to setCaption. That keeps the old order, where the old caption is destroyed before its successor is created. Every use outside load goes through getCaption and a null check, because a check button with no text has no caption. setScaleXY stays overridden, since the base does not forward scale. setAlpha goes away, because the base already fades the caption. The destructor no longer deletes anything by hand. It still calls hide and disable, so bindings are released before the unique_ptr destroys the caption. onShow and onHide stay overridden, because the caption's visibility is tied only to the button being shown and hidden.

In the header, getType should return widgetCheckButton instead of the literal 6. I need to check that this enumerator really equals 6, or saved type checks will break. The duplicated members and declarations are removed: addHitPoint, getSize, getTopLeft, the static entries, and the caption pointer.

Tests should cover the following. A press inside the polygon toggles checked, and a press outside does not. A release inside calls the handler once. A disabled button ignores both press and release. The disabled look picks texture slots 4 and 5, not an out-of-range one. Hover picks slots 2 and 3. Caption fonts follow the look. The caption fades with the button. Reloading with new text leaves exactly one caption.